Starting the program with the tray icon is slow when the palette folder holds many palettes. Before anything shows, start-up reads every palette file in the folder and builds the menus. With a full folder that reading takes several times as long as the rest of start-up. The palette windows left open in the last run should appear first. The other palettes and the menus can follow while the program is idle. Everything that needs the whole list or the menus must still find it complete, and what ends up listed must be the same as today.

Today ListPalettes does everything in one call. It clears the list and asks the platform for "*.pal". It skips folders, names without the long palette extension, and palettes whose options say Locked. Then it reads each file whole into the next list position until kPaletteCapacity is reached. Nothing can come between those reads. ReadSettings has already listed the same folder twice a moment earlier, so start-up lists it three times. The first palette window cannot open until every file has been read.

I want the listing to be resumable. Its state goes into a PaletteListing: the folder entries, the next entry to look at, and how many have been listed so far. BeginListing clears the list and takes the entries. It can take the listing ReadSettings already made, or list the folder itself if it is given none. ListingStep reads up to a given number of listable files and reports when the entries are used up. ListPalettes becomes BeginListing followed by one ListingStep sized to all the entries, so every caller that wants the whole list keeps the old behaviour. The skip test and the per-file read move into Listable and ReadIntoList, so the one-shot path and the stepped path share them. One detail: a file that passes Listable counts against the step's budget even when ReadWholeFile fails. That keeps each step's cost bounded by files opened, not files kept.

For the windows to show first, the palettes that claim a window slot must be in the list before the rest. ListReopenedPalettes goes over the entries and reads only those whose WinID is between 1 and kMaxOpenPalettes, filtered by Listable as the full list would be. Slots that find no palette are then recorded as closed by the reopening code, as before. This partial list is temporary. ListingStep clears it on its first step (next == 0), so the final positions are exactly what the whole listing produces. Keeping the partial entries and filling around them would not work, because positions would depend on read order.

The edge cases decide when deferring is allowed at all. Without a palette folder, BeginListing returns false and nothing is listed, as before. When the capacity is reached, ListingStep jumps next to the end so it finishes cleanly. The start-up caller only defers when the entry count is at most kPaletteCapacity. Over capacity, which palettes are kept depends on every file before them, so a partial list of just the windowed palettes could disagree with the final one. The caller also defers only with the tray icon on, since the manage window shows the whole list.

Other pieces have to change with this. ReadSettings returns its listing, and lists again after writing the start palette. StartFromFiles chooses between deferring and the whole path. ContinueStartUp and FinishStartUp drive the remaining steps, then build the menus and reindex the slots. The event loop needs idle passes that call ContinueStartUp with a small file count. Anything that needs the full list or the menus should call FinishStartUp first, and I still need to go through those call sites.

Tests should pin down four things. Stepping in chunks of any size gives the same names, colours, counts and index map as a single ListPalettes. ListReopenedPalettes lists only palettes with valid slots, and skips locked ones. The first step discards that partial list. An over-capacity folder stops at kPaletteCapacity, with ListingStep reporting completion.